The section banner comments in the serial port code are too long for the formatter's line limit. Each one is fenced with clang-format off/on guards so it is not rewrapped, which is noise. The banners should fit the limit, keep a consistent width, and need no guards.

In this file, each banner ("Open and close", "Settings", "Transfers") sits between a "clang-format off" and a "clang-format on" line. The banner runs one dash past the column limit, so without the guards clang-format would probably reflow or split it. Two comment lines per section exist only to protect one. I could raise the column limit or add a comment-pragma pattern to the formatter config. Both change formatting for the whole project to suit a decorative comment. Trimming the trailing dashes is local and removes the guards entirely.

Every banner in a file should still end at the same column, so I trim each one the same way. The other source file gets the same treatment. There I also move the error-text table next to the free functions that use it. Nothing here changes behaviour. The real check is that running clang-format over both files leaves them unchanged and the build still succeeds.